When a sound-only file (a WAV with no picture) plays to the end, the player's position needs to stay at the end instead of jumping elsewhere. A seek afterwards should move it, report the new time, and make playback resume from there. Audio files should behave like video files here so the UI's time display and seeking work for them too.

The neighbouring video tests already check end-of-media behaviour. The end handling probably depends on a decoded frame to hold the play head in place, which a sound-only file never produces. This test pins the behaviour for audio. It generates a 3-second tone through m_media.audio and opens it with autoplay. After the end signal and a short settle, player.time() should be within 50 ms of 3000, and the last value from timeChanged should equal player.time(). frames()->current() must stay null, because a sound file has no picture.

Then setTime(1000) should emit 1000 through timeChanged and make player.time() report 1000 while the player is still stopped at the end. After play() and waiting for the Playing state, the first time reported should fall in [1000, 2000). That confirms playback starts at the seeked position rather than at 0 or the end. The player changes this depends on probably land elsewhere. What remains open is whether the end handling and seek-while-ended paths work without any video frame present.